The shader program tests keep their shared plain vertex shader source in a file-scope constant with a very generic name. That name is likely to collide with a same-named constant elsewhere in the test suite, for example when test sources are compiled together or a shared header brings in its own. Such a collision breaks the build, or quietly picks up the wrong shader. I want this constant to have a name that clearly belongs to these shader program tests. Every test here should keep using the same shader text, and no test should behave differently.

Near the top of the file, after the `Stage` helper, there is a namespace-scope `const char* const PlainVS`. It holds a GLSL 4.30 vertex shader that reads `a_Position` and writes it to `gl_Position`. Almost every test in the `ShaderPrograms` fixture builds its vertex stage from it. That includes the link-failure test, the uniform-block limit test, the registered-entries test, the undeclared-block test, the pending-error test, the pixel-colour test and the relinking test. `TheContextCompilesAStageToJudgeIt` also uses it as the "vertex" row of its case table.

The problem is the name. `PlainVS` is generic enough that another test source probably wants a constant of the same name for its own trivial vertex shader. A `const` pointer at namespace scope has internal linkage, so separate translation units normally coexist. That breaks when sources are merged into one unit, as in a unity build, or when a shared header declares something with the same name. Then the result is a redefinition error, or worse, an ambiguity that resolves to a different shader. I still need to look at the build setup and the other test sources to see exactly where the clash arises. Either way, the fix on this side is the same.

I could wrap the constant in an anonymous namespace, or move it into a helper namespace. An anonymous namespace does not help if the sources are concatenated into a single unit, because two anonymous namespaces in one unit are the same namespace. A nested namespace would work, but every use would then need a qualifier or a using-declaration, which is noisier for no gain. Giving it a descriptive, file-specific name, `ShaderPlainVS`, is the smallest change. It resolves the collision in every build configuration and keeps the call sites readable. `BlockFS` sits beside it and may deserve the same treatment later. For now I leave it alone unless the build shows it clashing too.

The shader text itself stays identical. Only the identifier changes, so each test compiles and links the same program as before. The "vertex" case in `TheContextCompilesAStageToJudgeIt` still expects no error. The pixel test still draws with the same vertex positions, and the relinking test still pairs the generated fragment shader with the same vertex stage.

Everything that refers to the old name has to follow: the declaration and every `Stage(TContextShaderKind::VertexShader, ...)` call across the fixture, plus the case-table entry. If I miss one, the file stops compiling. Depending on what the other test source defines, a missed one might instead compile against the wrong constant. That is why I want all references changed together and none left behind. I should also check that nothing outside this file referred to this constant by the old name. That seems unlikely for a file-scope test helper, but it is worth a grep.

No new test is needed, because behaviour is unchanged. The check is that the whole test target builds, including in the combined configuration where the clash could arise. All `ShaderPrograms` tests must still pass with the same expectations, in particular the compile-judging table and the pushed-colour pixel check. That confirms the vertex source they use is still the intended one.